In the GUI, when I switch to another volume and it no longer opens (say its image has shrunk below its boot sector), pressing Recover must not go on with the volume that was open before, nor create the output folder. It should only report that the disk cannot be opened.

On the core side, a failed open already leaves no way back to the old volume. The core's sizes now follow the clusters an image actually holds, where before they followed the table's entries or the sector count. What I haven't confirmed is what the dialog does after such a failure. Its volume list changes, the core reports the geometry error, and the Recover button stays clickable. I need to check that a click then refuses cleanly. It must not walk stale state, and it must not make the output directory before finding out there is nothing to read.

I'll pin this down with a GuiCommands test. It points diredit at the output path, shrinks the image D:\ came from to 300 bytes, and selects index 1 of vollist. The Answerer should collect exactly one box, the geometry error. Clicking recoverbt should add exactly one more, "disk open error!". Then the dialog state should read "Recover||||1000" and the output directory must not exist. This needs the fixture's image and output paths, plus the QDir and QFile includes the helpers now pull in.